Two test files each carry their own private helper that runs JavaScript in a page and waits for the result. The copies have drifted: one warns when the script never answers, the other silently returns an empty value. The tests should share one helper so they behave consistently.

Right now this test file defines a local `js(QWebEnginePage*, QString)` in an anonymous namespace. It calls `runJavaScript` with a lambda that stores the value and sets `pronto`, then spins `QTest::qWaitFor` up to `espera`. On timeout it prints "script sem resposta" with `qWarning`. Another test file has a nearly identical copy that ignores the return of `qWaitFor`. So a hung script produces a warning in one suite and nothing in the other. That is the kind of drift duplicated helpers invite.

Instead of patching the quiet copy, I'll remove both local definitions and include a shared `ScriptDaPagina.h` in each file. The shared version should keep the warning on timeout, since an empty `QVariant` on its own gives no clue why an assertion failed. I still need to check how `espera` reaches the shared code. The other file defines it as 30000, and this file probably has its own value, so the shared helper likely needs its own default or a timeout parameter. The header also has to be wired into the test build. A test should confirm that a simple expression comes back with the right value, and that a script that never answers returns an empty value after the wait instead of hanging.